When a key's stored combination has modifier positions that are not digits, clicking that key in the editor throws before the key is selected and shown. The user cannot see it, pick a new combination or remove the action. The key should still be selected and shown, with empty combination choices, and the user should still be told the combination cannot be read.

Right now ParseKeyCombo reads the modifier digits and throws KeyvaneError with the "is not a valid key combination" text at the first non-digit. The editor's key-selection code has its own copy of this, DigitAt, with the same check and message. A bad stored combination therefore aborts selection partway. I want the digit reading in one place that reports failure without throwing: a function returning an optional array of up to two digits, plus a function that builds the message. ParseKeyCombo keeps its behaviour on top of these, so sending still refuses before anything is sent. The editor can then clear the three combination lists and carry on.

I am not switching ParseKeyCombo to return optional, because its callers rely on the throw to stop sending. Both functions go into the header so the editor can drop DigitAt. Edge cases are text shorter than modifierCount, which gives nullopt, and text with no key name after the digits, which gives key 0. Tests should check that "12Delete" with two modifiers yields 1 and 2, that "1x" with two yields nullopt, and that clicking such a key leaves it selected and the editor showing, with the message reported afterwards.